A request to the live feed's HTTP server can fail for no fault of its client. Once a request such as /api/state has fully arrived, it waits for the window's thread to supply the state. If that thread is busy longer than the header timeout, the client is dropped as if it were too slow to send. Stopping and restarting the feed is also unsafe: an answer to a question asked before the restart can reach, or throw out of step, the clients of the new listening. The stream count shown to users should count only streams that are actually open. Requests that have arrived should be answered however busy the window is, and restarts should stay clean.

Today a connection's deadline timer keeps running after its request has been parsed. In WaitForState the client is marked as waiting and queued for a state answer, but the timer is not stopped. The deadline is meant for clients that send their header too slowly. Here it also fires while the window's thread is busy, and a complete request gets timed out. AskYear already stops the deadline when it hands a question over, so WaitForState should do the same at the point where the request is whole. The deadline can probably still fire on a waiter before the answer comes back, since the stop is new. So TakeState should also skip any waiter whose client is already marked answered, as it skips one that is gone.

The restart problem comes from answers that carry no identity. Close resets fStateAsked, and Listen starts fresh. But a state question queued to the feed's thread before the restart still comes back as a plain TakeState. It then treats the front of the new fStateWaiters as answered by a snapshot nobody in this listening asked for. After that, the count of outstanding questions no longer matches what is actually in flight. I want a run number that Listen increments and returns in TListen. The feed keeps it and checks it in StateWanted and YearWanted. The server also sends it with every question and checks it again in TakeState. Checking it on both sides covers a question dropped by the feed and an answer that is already on its way back. TakeState should also return early when fStateAsked is zero, because then there is nothing it could answer.

A generation counter fits better than trying to cancel or drain queued invocations. The questions cross threads through queued calls that cannot be withdrawn, and a number compared on arrival is cheap and always correct. The year questions get the same run number so that both paths behave alike, though TakeYear itself is left as it is.

The stream counter mixes two meanings. fStreams rises in WaitForState for a stream request, before any stream exists. Broadcast needs that, because a change made meanwhile must reach the stream about to open. But StreamCount, which callers read from any thread, should report open streams. I split it in two. fStreamsWanted is counted from WaitForState and serves Broadcast through StreamsWanted. fStreams is counted in OpenStream. Gone decrements each one by its own condition, want == Stream for the first and stream for the second. Close resets both. SetLimits only takes effect on the next start, which deserves a comment on the feed.

The test should set a short headerTimeoutMs and connect. The client waits a little before sending GET /api/state, so the request arrives complete partway through the timeout. The test thread stays busy until well past the deadline, so the window cannot answer in time. The reply must still be a 200. A restart test that shows a stale answer is ignored would also be worth adding.